The list's column header flickers or repaints needlessly, because layout repositions it every time even when nothing has changed. The header should only be moved or resized when its position or size actually differs. This cuts redundant repaints while its geometry, including the offset that makes it follow horizontal scrolling, stays the same.

PlaceHeader ends by unconditionally calling SetWindowPos on the header. The left edge is pos.x minus scrollX and the width is pos.cx plus scrollX, so the right edge stays fixed while the header slides left with the horizontal scroll. PlaceHeader probably runs often, on resizes, scrolls and other layout passes. Each call repositions the header even when its rectangle is unchanged, and that probably costs messages and repaints, which could show as flicker. I'll build the target rectangle first, read the header's current rect with GetWindowRect, map it from screen into hwnd's client coordinates with MapWindowPoints, and call SetWindowPos only when EqualRect says the two differ.

Comparing the full rect covers moves and resizes together, and it needs no cached state that could go stale. Once it is converted back, the width and height passed to SetWindowPos match the old values, so geometry does not change. The ShowWindow check for an invisible header still runs unconditionally. A test should confirm that a repeated layout with the same scroll sends no reposition, while a change in scrollX or pos still moves the header.